The Subnets window is tied to the main window. It reads the main window's last press and works out the list again on each refresh, even while it is closed. For a class A network under 255.255.255.252 it has about four million rows, and the table keeps memory for every one of them. The window should follow each press cheaply and list nothing while closed, catching up when it is opened. It should not pay per row for the table, and it should fit the screen when it first appears.

Today frmSubnets holds a frmMain pointer, and its public refresh() slot lists the subnets of the main window's last press. The Working window has the same shape: it keeps the inputs of a press and rebuilds the press from them on every redraw. The main window keeps only those inputs, so each follower recomputes the same press, and probably does so even when it is hidden. I am moving the main window to hold the press itself as a shared_ptr<const Press> and to emit it with a pressed signal. Then frmSubnets and frmWorking both take it through a setPress slot, and neither needs frmMain at all. The subnets header then includes press.h and subnets.h directly, and its constructor takes a plain parent.

Each window keeps the press and an m_stale flag. setPress stores the press and marks the window stale, and it lists or redraws only if the window is visible. showEvent catches up when the window is opened. refresh() becomes private. A null press means no press has happened yet and gets the one-line message. I also keep the network and mask that were last listed in m_listed, so a press inside the same network should not rebuild the model, only move the selection. m_placed lets fitOnScreen size and place the window only on its first showing.

Memory is the deeper problem. QTableView's row header keeps a section of 8 bytes for every row, which is 32 MiB for four million rows. I could hide the row header, but it still keeps its sections. Instead the table's row header gets no model, and row n is placed, found and painted by multiplying the fixed row height, with 64-bit arithmetic so the offsets cannot overflow. Tests should pin down that a closed window does not list until it is shown, that a null press gives the message, and that visualRect and indexAt round-trip for rows near the end of a class A list.